When a main-thread caller asks the MIDI time code host for the clock position right after a locate, it gets the last position the player reported, not the one just located to. Main-thread callers should get the player's current position. The quarter-frame generator's thread should keep its cheap, race-free read.

Today ShowMidiHost keeps the position in an atomic, positionMs_. It is updated from the player's listener reports on the main thread, and getClockPosition builds an SMPTE from that value whatever thread calls it. That suits the generator's thread, which must not call into the player. But a main-thread caller, for example just after a locate, can read a stale value because the player has not yet reported the new position. The main thread can safely ask the player directly through player_.getPosition(format).

I record the constructing thread's id in a new member, mainThread_. That needs a thread include in the header, and I add a line to the class comment. getClockPosition then branches on std::this_thread::get_id(). On the main thread it asks the player and stores the result back into positionMs_, so the generator picks up the fresh value. Any other thread keeps the atomic read. This assumes the host is constructed on the main thread, which probably holds but needs a look. A test should show that a main-thread query after a locate returns the located time. It should also show that a later read from another thread sees that same value.